Some answers that are plainly zero get refused today. When inexact numbers cancel, as in sin(pi), 0.1 + 0.2 − 0.3, √4 − 2 or cos(10^-20) − 1, the result has no reliable digit. The engine accepts such a result as zero only when its bound is extremely fine. A coarser bound, such as one left by a double library function, makes the whole answer fail.

The wanted rule is simple. A value that, together with its bound, lies below the 12th significant digit of the terms that cancelled into it is shown as 0, and the answer states that bound. Values that keep reliable digits are shown as before. Values that are neither are still refused. The one-digit warning should also read in the singular.

Today a bounded number is only a value and an error. The zero decision has two forms. indistinguishable_from_zero asks whether the value is 0 within its bound. decided_zero also asks that the bound be at most fine_bound (2^-96) of a scale the caller passes in. In the expression evaluator, decided_as_zero adds a test against a resolution. Anything within a coarser bound of zero has no digits and is refused. The header's own example is 2^(10^-50) − 1, where the bound comes from a library pow. So whether a cancelled result is accepted depends on how it was computed, not on what the typed numbers say. Each family also reasons about zero in its own way.

I want one rule that every family applies to a triple: value v, bound e, and scale s. Rule 1: where e leaves d ≥ 1 reliable significant digits of v, show v correctly rounded to d digits, with a warning below 12. Rule 2: otherwise, where |v| + e ≤ 1e-12·s, show 0 and state the bound. It is the exact 0 only when e is 0. Rule 3: otherwise refuse. Rule 1 comes first on purpose. A small value that keeps digits is never flattened to 0 just because large terms went into it.

The scale has to be carried, not guessed by callers. So Bounded and Certified each gain a scale field, with 0 standing for |value|. scale_of returns the larger of the two. The operations propagate it as follows:
- a sum takes its largest term's scale;
- a product takes the product of its factors' scales;
- a quotient takes the dividend's scale over the divisor;
- a function takes the larger of its value and the argument's scale moved through its slope.

A reading's scale is its own size. The alternative, keeping decided_zero with a caller-supplied scale, is what spread the logic across families. I keep it only as the form where a computation's scale is larger than what its values carry.

Pure helpers expose the rule: zero_on_scale, digits_within, shown_digits_of and show_bounded. Families with their own bounded numbers, such as matrices and conditioning, can call them directly. ShownNumber gains a zero_on_scale flag, so a 0 that is not exact gets a statement of its bound. zero_on_scale_statement and zero_on_scale_evidence give one wording for that. I also widen the library allowance to four units relative as library_relative_error, exported with a double form, library_rounding. rounded_up lifts a bound computed in double past its own roundings.

Edge cases. An infinite or NaN bound gets 0 digits and is refused. Within the other files, a Wide value out of range is refused separately. A 0 that inexact terms cancelled to keeps their bounds and flows on, rather than resetting to an exact 0. The double path must not apply rule 2. A value within its double bound of zero stays undecided, because the 113-bit computation may find real digits: 1 + 1e-20 − 1 is 1e-20. So show_number on a Certified throws UndecidedInDouble there. fewer_digits_warning needs a singular form, "only the 1 significant digit that rounding leaves reliable is shown."

Other code still needs a look. Every family that used decided_zero or its own resolution test should move to the rule. The expression evaluator is already being switched to indistinguishable_from_zero and reliable_digits. Every constructor of Bounded and Certified needs checking for the scale it sets.

Tests should pin down the following:
- the rule 2 boundary exactly at 1e-12·s;
- sin(pi), 0.1 + 0.2 − 0.3, √4 − 2 and cos(10^-20) − 1 shown as 0 with the statement;
- 1 + 1e-20 − 1 giving 1e-20;
- an exact zero with no zero_on_scale flag;
- a value with no digit and not zero on its scale being refused;
- an infinite bound being refused;
- scale propagation through each kind of operation;
- the singular warning text.